Two benchmark tools time firmware uploads to the simulated module: one over the serial/FTDI path, the other over MIDI. Each carries its own copy of the same upload-timing scaffolding: CPU-time sampling, the pseudo-random test-file writer, the upload case table (EEPROM, firmware, FPGA image), and the run result record. These copies can drift apart, and the measurements then stop being comparable between the two transports. I want a single shared definition of the test files, cases and timing. Both tools should report exactly as they do today.

In this serial benchmark, Upload writes a file of the case's size into the temporary directory. The contents are LCG-generated bytes, so the module is not asked who it is. Upload then starts a QElapsedTimer and samples std::clock-based CPU seconds. It calls UploadFtdi with the case's start block and records ok when the result is non-negative. Last, it fills an UploadRun with wall milliseconds and CPU seconds. The MIDI tool has a near-identical copy. The only differences are that it calls UploadMidi with a 4096 block size and converts nsecsElapsed to double explicitly. The three UploadCase constants, the file names and the start blocks 953, 992 and 0 are duplicated verbatim.

My plan is to move WriteFile, CpuSeconds, UploadCase, the three case constants, UploadRun and the timing sequence into a shared header, sim/tool/bench_uploads.h, in namespace kj65::bench. The transport-specific part is only the call itself. So the shared helper TimeUpload takes the directory, the case, and a callable that receives the file path and returns the engine's integer result. Each tool's Upload then reduces to a one-line lambda. I am choosing this over a helper that takes the Bench or the engine, because the two Bench structs differ and the upload calls have different signatures. A path-to-int callable covers both without a common base.

The shared TimeUpload must keep the exact order: write the file before starting the clocks, so file generation is not timed. It must also keep the success test as result >= 0 and report ms as a double. The ideal-time functions SerialUploadIdealMs and MidiUploadIdealMs stay local, since they model each wire separately. The local Upload wrappers also stay, so the call sites don't change. Once the shared code moves out, QFile and ctime are no longer needed here and the includes go. The new header and a `using namespace kj65::bench` are added.

To check it, I'd run both tools before and after and confirm they still produce the same files and the same ok/failed outcome for each case. The reported times should be of the same order. A build that references kEeprom, kFirmware and kFpga from the header catches any missed duplicate definition.